The report window's File menu has Print, Print Preview and Export PDF, but there is no way to save a report's text to a file. There is also no way to print every page at once on the printer already chosen in Print Setup without going through the print dialog. Users want "&Save..." (Ctrl+S) and "&Quick Print" next to the other printing commands.

Separately, when a history report fails to load, the user gets the "Cannot display ..." message and then no window at all. That is unlike every other report. The wanted behaviour is the message followed by the report's window, shown empty.

The report commands class builds its actions in its constructor. Print gets the standard Print shortcut and icon, and Print Preview and Export PDF follow it. ShowMenusFor puts a list of printing actions into the File menu only while a report window is active. Print and Print Preview go before "P&rint Setup..." and Export PDF goes right after it. UpdateCommandUI enables those same actions when the active window is a report. Each handler looks up ActiveReportView and forwards the call to the view. The view already has, or is getting, OnFilePrintDirect and OnFileSave, so on this side I only need two new commands, CMD_FILE_SAVE and CMD_FILE_PRINT_DIRECT, wired in the same way.

For menu placement I want Save, Print, Quick Print and Print Preview before Print Setup, and Export PDF after it. The printing list becomes five actions in that order. The "before" insert takes the first four via mid(0, 4), and the "after" insert uses printing[4]. The existing index arithmetic around setup stays as it is. The earlier branch that handles a missing or misplaced setup action takes the whole list, so it needs no change. The comment naming the items should be updated. Save takes QKeySequence::Save and Quick Print has no shortcut. All five go into the enable loop keyed on report != nullptr, so they are off outside a report window.

The empty-window part comes from two places. RunReportCommand reports whether the report was built. OpenReport returns nullptr when it was not. The window maker's FinishReportWindow(false) deletes the hidden child so that nothing appears after the message. That is why a failed history opens no window. I could keep the bool and add a flag to show the window anyway, but the rule I want is simpler: every report command ends in its window. So FinishReportWindow ignores its argument and always runs OnInitialUpdate, adds the child to the frame and shows it read-only. OpenReport calls RunReportCommand, discards the result, and returns maker.Child(). The m_pChild null check stays, because there can still be no child to finish. The parameter can stay unnamed rather than changing the hooks interface. The header comment on OpenReport and the class comment need to describe the empty window.

One edge case is ordering. The message has to come before the window, and since the message is shown inside the report command before the finish hook runs, that should hold, though I should confirm it in the test. The other edge case is that Save and Quick Print on an empty history report must not crash. Save just writes empty text, and printing an empty report should give one blank page or fail through PrintTo's negative return, which the view turns into a message. I also need to check that any other caller of OpenReport that relied on nullptr meaning "no window" still behaves sensibly.

The existing test historyThatFailsOpensNoWindow has to be rewritten. With the document offline, OpenReport for REPORT_BATCH_HISTORY should return a frame, and the MDI subwindow count should grow by one. That frame should be active, with the usual batch history title and a read-only view whose text is blank. Exactly one message should have been shown, with the same failure text as before.

For Save, a test should trigger the action and check that the chooser is offered the last remembered folder joined with the simplified title plus ".txt". It should also check that ".txt" is appended to a new name without a suffix, and that the file's bytes equal the view's rendered text. A menu-order test using the actions' object names would pin down the five positions around Print Setup.